The code that turns a stored registry value into readable text, and that names registry value types, only builds on Windows because it depends on the Windows headers. Even if it compiled elsewhere, it would decode string values wrongly wherever wchar_t is not two bytes wide. I want this text decoding to build on any platform and give the same result everywhere: the same strings, multi-strings, numbers and type names. Then it can be tested and reused outside a Windows build without results quietly differing.

Today TypedValueText and TypeName get everything from windows.h. The switch cases use REG_SZ, REG_MULTI_SZ, REG_DWORD and the other macros, the byte pointer is a BYTE, and the number is read into a DWORD. For the three string types the code sets count to length divided by sizeof(wchar_t) and memcpy's the raw bytes straight into a std::wstring. That only works when wchar_t is a two-byte UTF-16 unit, which holds on Windows. Where wchar_t is four bytes, the same bytes would be packed two code units per character and the text would come out as garbage. So the problem is both the header and a hidden assumption about how wide wchar_t is.

I will drop the include and spell out the registry type numbers locally in an anonymous-namespace enum of std::uint32_t. The numbers are fixed by the platform: none 0, sz 1, expand_sz 2, binary 3, dword 4, big-endian dword 5, link 6, multi_sz 7, qword 11. That matches the std::uint32_t that TypeName already takes. For strings, I count code units as length / 2. I then build each wchar_t from two bytes, low byte first, instead of copying memory. The DWORD case becomes a 4-byte length check read into std::uint32_t. BYTE becomes unsigned char. I could have kept the memcpy and put a static_assert on the width of wchar_t, but that would only move the failure into the build. Decoding explicitly gives the same answer everywhere.

On edge cases: an odd trailing byte is still ignored, just as the old division did on Windows. The multi-string handling, which cuts at the first double NUL and joins with line ends, keeps working on the rebuilt wstring. One difference where wchar_t is four bytes is that a surrogate pair lands as two separate code units. Whether Narrow in win/text.h joins them into one character needs a look. The parts of this file between the visible cases probably cover REG_DWORD_BIG_ENDIAN, REG_QWORD and binary, and they still need checking for any leftover Windows type or macro. win/text.h itself must also not pull in windows.h.

Tests should pin down the following. A REG_SZ value of "A\0B\0" reads as "AB". A non-ASCII character given as two little-endian bytes decodes correctly. A REG_MULTI_SZ with two strings and a terminating empty one gives both strings separated by a line end. A four-byte DWORD prints as its decimal value. TypeName keeps giving each REG_ name, and "type 42" for an unknown number. These tests should also run in a non-Windows build.